Parsing many short SVG path strings costs more than it should, because each one reserves path storage up front from a size guess. For short data this early allocation is wasted work. Short path data should skip it and stay correct, while long paths keep their presizing.

Today bezierPathFromCommandString always sets state.reserveHint. The hint is data.size()/4 + 4, capped at the smaller of path.elementLimit and 1 << 16. So even a tiny "M0 0L1 1" asks for an up-front reservation. The comment already argues that growing past a low guess only costs the doubling it would have cost anyway. For short data, then, the hint buys nothing, and a new outline probably starts with enough room already. I make the hint conditional on data.size() >= 128 and keep the same formula and cap above that. I also compute the cap with qsizetype(1) << 16, so the shift happens in the wider type. Lowering the divisor or capping lower would not help, because the point is to skip the reservation entirely. I should check what reserveHint's default is and how PathState uses it when it is left unset.

Alongside this, Scanner::scanNumber now calls a new readNumber(m_pos, value) and no longer goes through scanDouble. That skips a whitespace pass that can't match, since no number character is whitespace. The same parsing speedup is behind both changes. Tests should pin down three things. Paths just under and at 128 characters must parse identically. Long paths must still respect elementLimit. On a failed read the scanner's position must fall back to its start.